The Whittaker smoother's tests are split into two separate cases: one checks that a long gap is bridged accurately, and the other checks tiny and oversized regions. I want them combined into a single test case whose name covers all three behaviours, so the smoother's checks sit together in one place. Nothing about what is checked should change. A two-sample region stays as it is, a region with no weights stays finite, and a region larger than the smoother's capacity is refused and left untouched.

The first test fills a parabola with a gap of 1102 unweighted samples and checks that the smoothest bridge matches the parabola. It also checks that a reused smoother gives the same output as a fresh one across gaps and lambdas, with `ASSERT_TRUE (fresh.smooth (...))` followed by `EXPECT_EQ (a, b)`. The second test builds a `ZWhittakerSmoother` with capacity 8 and runs three checks. A two-sample input with unit weights comes back unchanged. A three-sample input with all-zero weights still returns true and stays finite. A nine-sample input makes `smooth` return false and leaves `big[0]` at 0.3. I am moving that second body into the first test and renaming the first test to cover long gaps, tiny regions and oversized regions.

Inside the merged scope the name `smoother` for the capacity-8 instance could collide with, or be confused with, the instances the long-gap part already declares, such as `fresh`. I am renaming it to `tiny`, which also says what it is for. Every call on it changes to `tiny.smooth`. The values and expectations stay exactly as they are: 0.5 and -0.25, the zero weights, and nine samples against a capacity of 8.

One side effect needs care. The `ASSERT_TRUE` inside the long-gap loop aborts the rest of the test if it fails. A failure there would then hide the tiny and oversized checks, which used to run on their own. I accept this because those small checks come after and do not depend on the earlier state. The merged test must still pin down the refusal when the size is over capacity, and that the input is left unmodified after that refusal.